The main window class has grown into one large class that holds every menu and strip command: file handling, downloads and help. It is hard to follow and to change. Its File, Data and Help commands should each be grouped on their own, outside the window itself. The menus, the strip and the dialogs should behave exactly as they do now.

The commands are leaving TMainForm for separate holders reached through Files(), Data() and Help(), so the public slot FormHelp no longer exists on the form. The download dialog and the symbol editor dialog in this file both connect their HelpRequested signal straight to &TMainForm::FormHelp, so they will stop compiling. I could keep a forwarding slot on TMainForm. That would keep a piece of the old slot list alive, which works against the split. Instead I connect each signal to a lambda that captures the form by reference and calls form.Help().FormHelp(). I keep &form as the context object, so the connection still goes away with the form.

Both dialogs are local and run through exec() inside the command, so capturing form by reference is fine for that short span. Nothing else in these two commands needs to change. A test should press help on each dialog through its hook and check that the form's help handler runs. It should also check that accepting either dialog still does what it did before.